The find dialog is the only way to search. There is no key to repeat the last search, so every further hit means reopening the dialog. F3 should find the next hit and Shift+F3 the previous one, in the right pane, with the dialog's options. When nothing has been searched yet, F3 should open the dialog. A "Not found" or a stopped search should be reported in the status bar, and Escape should stop a costly search. A hit out of view should appear in the middle of the pane. Also, turning Wrap on after a "Not found" selects the last hit again instead of continuing from the other end.

Today searching goes only through the find dialog, opened by Action1Execute, and it searches the right pane whatever has focus. The existing tests already cover that, plus state and history kept across openings, "Not found" without wrap, close-if-found, and stopping a costly search from the dialog. What is missing is a way to repeat the search from the main window without the dialog. There is also one wrong step inside the dialog: after the last hit and a "Not found", checking Wrap and pressing Find selects the last hit again instead of going on from the other end. I still need to look at how the dialog chooses its start point after a miss. My guess is that it restarts from the caret, which still sits on the last hit, rather than from the top or bottom.

For the repeat keys, the form itself has to hold the search state: the text and the options such as case sensitivity and expression. That lets F3 and Shift+F3 use it without the dialog being open. I would rather have one shared state than a copy of the dialog's fields, so that the dialog and the keys cannot drift apart. The keys should be window-wide shortcuts, so they work while the left pane has focus. When no text has been searched for yet, F3 opens the dialog, since there is nothing to repeat.

Feedback has to move too. The dialog shows its own "Not found" label, but without it the message belongs in the status bar. The dialog's wording should be reused, so that the text is the same in both places. The same applies to a stopped search. A costly expression such as "(a+)+$" over thousands of lines must stay stoppable by Escape when it was started by F3. A second F3 pressed while it runs must be ignored rather than starting a nested search. During that run the status bar should not already say anything.

Placement matters as well. A hit far below the view should be scrolled to the middle of the pane, not to its last row. The left pane should keep following the right one's top line, as it does for other scrolls.

Edge cases I want covered are these. Shift+F3 right after a "Not found" at the end should return to the last hit first and then go further back, rather than skipping it. Going upward, wrapping should start again from the bottom. A case-sensitive miss should leave no selection behind. The caret after a hit sits at the start of the match; for "the Target" that is column 4.

The tests need TTextPos as a metatype for the data-driven wrap test. The wrap test runs over the text "a x", "b", "c x" both ways. Downward from the start it expects (0,2), then (2,2), then "Not found", then (0,2) after Wrap. Upward from (2,3) it expects the mirror of that, with a selection at the end. The F3 test builds 600 rows with "Target" on rows 300 and 450. It checks several things: the dialog opening on the first F3, centring within one line of the middle, the left pane's top line matching, no modal after the second F3, the status-bar message, Shift+F3 going back, and the case-sensitive miss. A third test starts the costly expression with F3 and checks, in order, an empty status during the run, the stopped message afterwards, and no selection.